Dates and date-times come out in the standard shown-as-text form only when a caller fetches the first value of the first row. Other code that reads a column from a record set and shows it as text gets the raw text form instead. Every date shown as text should look the same, whichever column it comes from.

Right now GetFirstValue runs the query, moves to the first row, and formats column 0. A QDate becomes dateText. A QDateTime becomes dateText of its date, and it also gets the time as HH:mm:ss unless a condition I have not re-read keeps it date-only. Anything else falls back to rs.text(0). That formatting is locked inside a function that also owns the query. So any caller that already has a RecordSet, or wants a column other than 0, cannot reach it and probably falls back to rs.text, which gives the inconsistent dates.

I will move the conversion into a helper that takes a RecordSet and a column index. GetFirstValue keeps its query, keeps returning an empty QString when there is no row, and then delegates. I am not adding a column parameter to GetFirstValue, because callers iterating rows already hold their own record set and should not re-query. Null values still go to rs.text. The helper probably needs declaring in the header, and callers that show RecordSet columns as text need a look to see whether they should switch to it.

Tests should pin down three things. Date and datetime values in a non-zero column format exactly as GetFirstValue formats column 0. A null date goes through rs.text. GetFirstValue still returns empty text when there are no rows.